Browsing in the simulated server is limited and goes stale. Only the album list can be opened as a search cache. Any other list is refused as unsupported, so clients cannot page through playlists or presets. An open cache is a frozen snapshot, and deleting an album never tells the client that its cached album list is now out of date. Real clients expect to browse playlists and presets the same way they browse albums, and to be told when cached lists change. The simulator should support this so those client paths can be exercised.

Right now the session handles search caches itself. `cacheOpen` accepts only the "MEDIA" list and rejects anything else with "Unsupported list". It copies every album's id, title, artist and genre into `CacheRow`s while holding the core lock. It then stores the copy in `caches_` under a marker made of "m" and a running `markers_` counter, and replies with the marker and COUNT. `cacheList` looks up the marker and reads optional FROM and FOR through `optionalDecimal`. FROM defaults to 1, and an absent FOR means no limit. It pages the rows with `fillPage` starting at parameter 6, and it returns "Entry too long" if not even one entry fits while FROM is still in range. No path feeds anything back to the client when the library changes. `remove` reports the deletion only through `cd_.trackDbChanged`, so an open album cache simply goes stale.

Adding playlists, presets and change notices inside `RcSession` would push more state and more switch cases into a class that already hands whole areas to helpers. `RcCdService`, `RcPlayout` and `RcOnline` each own their state and follow the same pattern: a static classify or serves, an answer, and updates drained in `notify`. I'd rather give browsing its own member of that kind. It will hold the caches, the markers and the pending updates, and the session will just route to it. That empties out `CacheRow`, `caches_`, `markers_`, `cacheOpen` and `cacheList`, and the switch in `answer` no longer needs the two cache cases.

For routing, `answer` asks the browse component before building the generic OK, right after the CD service. In `classify`, browse requests are tried after `RcOnline::classify` and before `RcPlayout::classifyServer`. That keeps zone-addressed requests on their current path. I still need to check that no browse request shape is already claimed by `classifyRc` or the online classifier, since the first match wins. In `notify`, the browse updates are drained after the online ones, so they go out in a fixed order behind the others.

The local `decimal` helper is also needed by the new component, so it becomes a shared `decimalValue` next to `decimalAt`. The album-track, track-detail and delete handlers switch to it. `optionalDecimal` is only used by cache listing, so it probably moves along with that code. To make stale caches visible, `remove` tells the browse component when an album is deleted. A track deletion does not change an album row, so it does not trigger that notice. The call happens while `core_.lock()` is held, so `albumsChanged` must not take the lock itself. I need to check that. The library already has playlists and `kPlaylistIdBase`. It also needs a preset list with its own id base, so presets can be listed with ids the clients expect.

There are some edge cases to keep. Markers must stay unique within a session, and an unknown marker must still give a not-found error. FROM or FOR that is present but zero or not a decimal is still an error. A FROM past the end has to give an empty page, not "Entry too long". Album snapshots should still be taken under the lock. Playlists and presets can change too, so their caches probably need the same kind of change notice as albums.

Tests should cover these points. Opening "MEDIA" gives a reply of the same shape as before, with SEARCH CACHE OPEN, a MARKER and the right COUNT. CACHE LIST paging with and without FROM and FOR, a bad FOR, an unknown marker and an oversized entry all behave as before. Playlists and presets can be opened and listed with their ids. Deleting an album with a cache open sends an update after the reply, and deleting a track does not.